When a file of the competition fails to be written, the message always says the old version is kept. That is false when no old version existed, or when the file was written beside an older set. A caller writing a file for another file, such as a journal, also cannot name the file that really matters or give the cause. Messages should say what is actually left on disk and name the right file.

Today FichierAtomique::echoue throws a plain CarreauError whose text comes from message_echec. That text always ends with "L'ancienne version du fichier est conservée", even when the file did not exist at ouvre(). Because only the text is thrown, callers such as fichiers_inacheves and remplace_ensemble can only paste that message in, with its wrong promise. I'll record in ouvre() whether the file existed, in a new m_existait flag.

I'll then throw a subclass of CarreauError that carries the path and the errno. Catching sites that look for CarreauError keep working unchanged. Callers that know better can dynamic_cast to it and rebuild the message with message_ecriture_impossible, passing a Reste value of Rien, Ancienne or Aucune. remplace_ensemble wants Rien, since the old set is what stays on disk. The wording moves out of this file, and the short-write error string now uses cause_erreur_disque.

Tests should cover:
- a failed write of a new file, where no old version is claimed;
- a failed overwrite, which still promises the old one is kept;
- ENOSPC, which gives the disk-full wording;
- a failed replacement of a set, whose message names the file and its cause.